Two behaviours of the face cropper have no tests at their boundaries, so a small rounding or threshold slip could pass unnoticed. The first is how the target box is heightened when the leftover rows are odd. The second is the width of the zoom's dead zone. I want tests that fix both exactly: where an odd leftover lands, and which face-size changes hold the view or move it. Similar tests are going in across other components, and this file needs its share.

The first gap is algorithms::ComputeTarget. It takes a face box, an output size, the input size, the intrinsics and three tuning factors, and widens or heightens the padded box to match the output's aspect. When the extra rows come out odd, the split above and below must be halved down. For Box(600, 300, 700, 420) into a 427 by 720 output, I work out 294 × 0.8333 / (427 / 720) as 413 rows. That is 119 more than the padded box, with 59 going above it, so the target should be (577, 151)–(723, 564). I will compare the resulting Transformation's matrix exactly with one built from that box. A half rounded up would shift the box by one row and fail the test.

The second gap is the zoom's dead zone, which I take to be 8 %. I settle a 140 by 180 face centred at (640, 330) for one frame and record the tile matrix. Then I feed a resized face, kept about the same centre, for 30 frames. Faces about 7 % larger or smaller (150×193, 130×167) should leave the matrix identical. Faces about 10 % larger or smaller (154×198, 126×162) should change it. Testing both directions catches a zone that is asymmetric or measured on the wrong side. Thirty frames gives any smoothing time to show. If Update returns no tiles, I use a zero matrix so that an empty result still gives a matrix to compare.

I write these as plain TEST cases with a fresh FaceCropper for each case, so that no state carries between cases. No production code needs to change if the behaviour already matches. If either expectation fails, that points at the rounding or the threshold.